The RTF writer creates its temporary replacement file as soon as a document is started and keeps it until Finish. If the process is killed during that time, a stray hidden file is left beside the target. Nothing should be created on disk until Finish, though a target whose folder cannot take the file should still fail at the start. When writing fails, for example on a full disk, the error should name the file and give the system's reason, not just a bare stream complaint.

Today the TVrnRtfFile constructor calls CreateReplacementFile and keeps the TempFile in FFile for the whole life of the document. The destructor discards it, and Finish writes the buffered output through a THandleStream before committing. Because the file exists from the start, a SIGKILL at any point leaves a hidden replacement file behind. Also, the write failure is caught as a generic Exception and rewrapped with e.Message(), which is probably only the stream's "Stream write error", so the real errno is lost.

I'll keep the whole document in memory, as it already is, and at construction only check that the folder can take the file, using CheckReplacementFolder. In Finish I call SaveFileReplacing, which creates, writes, commits, and reports failure with the file name and the system's reason. FFile becomes a plain FFinished flag set through std::exchange, so a second Finish, even after a failed one, does nothing. The destructor then has nothing to clean up. The header comments need updating to say that EFCreateError concerns the folder. The test should check, with QDir::Hidden, that no file appears before Finish. It should also check that an RLIMIT_FSIZE failure gives exactly "Cannot write file \"name\". " followed by strerror(EFBIG), that the old file stays intact, and that the second Finish does not throw.